When a command refuses a name because it is not a regular file, the message should say what is actually there. Today the rollback journal beside host.db gets a catch-all "a folder, a link, a pipe, a device or a socket", and the export keeps its own copy of this check. The wanted message names the kind, and for a symbolic link says where it leads: to a file, to some other kind, nowhere, or round in a loop.

The export's NotRegular runs stat on the name, which follows links, and maps the mode to "a folder", "a device", "a pipe", "a socket" or "no regular file". It answers "" for a regular file and when stat fails. The journal check in the host store opens the journal without following a final link and only learns FileKind::Other, so it can do no better than list every kind. I will put one NotRegularKind(file, followLink) next to LookAtFile in the files module and make the export's NotRegular call it with followLink true, so the export behaves as before. The journal path will probably call it with false so its message becomes precise, and that still needs a look.

When links are not followed, lstat decides. For a link, a second stat describes the target, and an empty kind there means "a file". If that stat fails, ELOOP means a loop and anything else means the link leads nowhere. A regular file, a missing name or one that cannot be looked at gives "". I must not open the name, because a pipe would block the reader. Tests should cover a pipe, socket, device, folder, a link to each, a dangling link and a link loop. Each should be run under a timeout, checking the message and that the home is left exactly as it was.